Converting images to and from BIN/CUE has several rough edges. A failure to open the output is always reported as "not an image", whatever the real cause. A target locked by another program is not reported as in use. A source read error partway through is silently zero-padded into a "successful" image. A BIN named without an extension, or named like ".bin", gets a wrongly named CUE sheet. A BIN can also be aimed at a device, a FIFO, or a name that a CUE sheet cannot quote. Each of these should fail clearly, with the path and cause, and leave the target untouched.

Today every conversion path (IsoToBin, BinToIso, AnyToImage) calls out.file.Open and, on failure, returns kNotAnImage. That code describes the source, not the output. The output object already records why it failed, and it now also knows when the target is locked by another program (ErrorCode reporting 32). So I want one small helper that sets the path, opens the output, and returns the file's own ErrorCode. The commit paths should do the same, using bin.file.ErrorCode() and cue.file.ErrorCode() instead of WriteError(path). That keeps the path and cause in the failure detail that the output already set. ReadFloppy keeps its floppy-specific output code, except when the target is held elsewhere: then kImageInUse goes through, so the user learns it is a lock and not a bad folder.

CueSheetPath has a quiet bug. When the file's name has no dot, it appends "cue" with no dot, so "disc" becomes "disccue". A name whose only dot is its first character, like ".bin", yields a sheet called just ".cue" beside it. I'll compute where the name starts and treat a dot at or before that position as no extension. Both cases then get ".cue" appended, giving "disc.cue" and ".bin.cue". A dot in a folder name still doesn't count.

CheckOutputs needs more for raw output, since a BIN is useless without its sheet beside it naming it. If the target exists and stat says it is neither a regular file nor a directory, I refuse it. A device or FIFO has no sensible place for a sheet: for /dev/null the sheet would become a new file in /dev. I let directories through, so that opening them fails with the real cause from Open. The sheet writes the name inside double quotes, so a quote, a control character below 0x20 (a line break most of all) or 0x7F cannot be represented. I refuse those up front, before anything is written. Factoring the file-name extraction out of CommitWithCueSheet lets the check and the FILE line use the same name.

The zero-fill in CopySectors exists for sources whose length is not a whole number of sectors. But it treats any short read as the end, so an I/O error midway produces a padded image and success. I'll pass the source's length in. If a short read leaves fewer bytes than that length, CopySectors returns kReadFailed without committing, so the target stays as it was. AnyToImage then fills the failure detail from in->last_error(), falling back to EIO when the reader gave no errno. The parameter defaults to zero, so callers that don't zero-fill keep their behaviour.

Alternatives I'm rejecting: writing the sheet next to the device anyway, or escaping odd characters in the sheet. CUE readers don't agree on escaping, and a sheet in /dev is worse than a refusal. Checking the lock in CheckOutputs would also be wrong, because the lock is taken in Open and held until the rename, and checking earlier would race.

Tests should cover:
- CueSheetPath for "disc", "dir/.bin", "a.d/x" and "x.bin".
- Raw output to /dev/null and to a FIFO refused, with no sheet created.
- Names containing a quote or a newline refused.
- A reader that returns short with an errno before the declared length giving 5, with the target unchanged.
- A source of odd length still zero-filled and succeeding.
- A locked target giving 32 from the conversions and kImageInUse from ReadFloppy.
- An unwritable folder giving its own code rather than "not an image".